A stop that arrives while the uploader is moving the old file aside, during a replace through the aside name, can break that move off partway. The server may already have done the rename, so the partner can be left with no file under the final name. A stop during the replace should never leave the final name empty. Either the old batch or the new one must stay there.

In ReplaceThroughAside, MoveAside runs before HoldStop(true). A stop check can therefore break the move off with ffStopped, and the catch rethrows that failure at once. The problem is that curl can abort after the server has taken the rename but before the reply arrives. In that case the old file already sits under the aside name, and nothing that follows puts a file back under AName. Only the commands after the move are held today, but the move is the one that starts the window where the name is empty, so it has to be held too. I could try to detect or undo a half-finished move after a stop, but I can't know what the server did. Holding the stop from before the move is simpler and matches what the guard already does for the later commands. Each held command still waits at most the reply time, so a stop is delayed only briefly.

With the hold in place before the move, ffStopped probably can no longer come out of MoveAside, so the catch only needs to ask RefusedForGood. A refusal still returns false with the old batch kept. The THeld destructor releases the hold on that early return too, because it is constructed before the try. The header's stopping notes must say these replace commands are the exception to breaking off at once. A test should stop the session during MoveAside and check that the replace still completes and that AName ends up holding either the old file or the new one.